Every key typed into our text, memo and mask editors runs through several QKeyEvent::matches checks for paste, cut, undo, redo and similar commands, and each of those checks rebuilds the desktop key scheme's binding list. Ordinary typing of letters, digits (native digits included) and punctuation therefore pays for a series of shortcut lookups that can never match it. Typing should go through this path cheaply, and nothing should change in what happens: Ctrl, Alt or Meta chords, Delete, Backspace, Return and Shift+Insert must still be handled as they are now, and a read-only mask field must still refuse typed text.

Today the editors find out what a key means by asking it. TcxCustomTextEdit::KeyDown tries event->matches(QKeySequence::Paste) and the other standard keys. The mask adapter's handleEditCommand, changesText and its ShortcutOverride filter call matches through isUndoKey, isRedoKey, Paste and Cut. TcxCustomEdit::IsTextModifyingKey special-cases only Delete and Backspace before it reaches its own binding checks. Each matches call builds the scheme's binding list anew, so the most common key of all, a plain printable character, pays the most and gains nothing. I want a single cheap predicate in the platform input-text module, next to normalizeInputText, and each of these paths should test it before the matches calls.

The predicate says a key is plain typing when Control, Alt and Meta are all absent, the text is not empty, and no character in it is below 32 or equal to 127. Shift and the keypad modifier are allowed, so "A" and a keypad "1" count. A key reported as Qt::Key_unknown that carries an Arabic-Indic digit also counts, because I judge the text and not the key code. Backspace ("\b"), Delete ("\x7f") and Return ("\r") fail on their control characters. Shift+Insert is the case I have to watch: Shift is not a chord modifier, but the event carries empty text, so it fails the empty-text check and still reaches the paste check. Ctrl+V fails whether its text is empty or "v".

At the call sites, KeyDown returns false early for typing, so the default handling inserts the text. IsTextModifyingKey returns true for it next to Delete and Backspace. changesText returns true before it tries any matches. handleEditCommand returns m_edit->isReadOnly() for typing, so a read-only field still swallows typed characters and an editable one passes them on. The ShortcutOverride filter skips its undo and redo checks for typing. I am not keeping a cache of the binding list instead. The scheme belongs to the platform theme, and the early return is simpler and can't go stale.

Skipping matches is correct only if no standard binding is itself plain typing, and that depends on the desktop. One test should cover the predicate with a table of cases: shifted letters, keypad digits, the native digit, Ctrl+V with both kinds of text, Alt+z, Backspace, Delete, Shift+Insert and Return. A second test should go through every QKeySequence::StandardKey from after UnknownKey up to Cancel and check that no binding is a key from Key_Space to Key_ydiaeresis without Control, Alt or Meta. It should also check that it saw more than 50 bindings, so an empty scheme cannot pass the test without checking anything.